The map editor window gives no running feedback. Nothing tells the user which cell the pointer is on or what it holds. The result of patching to the game is only seen if a dialog happens to appear, and there is no way to show markers over the map. Add a status area under the editor that reports the hovered cell and the outcome of patching. Add markers over the view that the user can switch on and off.

Today MapWindow sizes itself to the layout's client area. That area holds the view, the pickers and the buttons, and nothing more. Pointer movement only updates pointerCell_. DrawCells repaints cell pictures and stops there. PatchToGame returns early on several paths, so nothing reports what it did. I want a status bar under the client area and a marker overlay on the view. The layout now gives a statusBar rect, as wide as the client area, and a window size that includes it, so applyLayout has to place the bar and size the window to l.window rather than l.client. The header gains forward declarations for MapStatusBar and MapMarkerOverlay, members for both, a QAction to toggle markers, and statusCell_. statusCell_ starts at kNoCell so the bar knows when no cell is being described. There are also accessors for the bar, the overlay and whether markers are shown.

To report the patch outcome on every return path, I use a scope guard in PatchToGame that calls showPatchOutcome. Adding a call before each return would be fragile, since that function has several exits, including the NeedsMove refusal. After each DrawCells, refreshStatusAndMarkers keeps the bar and the markers in sync. buildStatusAndMarkers runs after the menus are built, because the toggle action probably goes into one of them. Tests should check three things. The window's height grows by the status bar. The outcome text appears after a refused patch as well as a successful one. Toggling the action changes markersShown.